The record importers and the template session still take raw libxml `_xmlNode*` pointers for the template root and the parameter declarations. They also hand the importer callback a mutable node, with `nullptr` meaning "no declarations". That ties every caller and test to libxml internals and makes it unclear who may change the template while records are imported. I want the import and query-template entry points to take read-only element views, and importers to receive the session's prepared template rather than a document node. The CSV and XML importers should each be available through their own header.

Today the import test builds its template with `testing::LoadTemplateDocument`, keeps the raw `_xmlNode*`, and passes it to `RunImportSession` together with `nullptr` for the declarations. The session then calls back with `TLSQLConnHelper&` and an `_xmlNode* templateRoot`, and the test forwards that node into `ImportCsvRecords` or `ImportXmlRecords`. `RunQueryTemplate` takes the same pair of raw pointers. So the importers and `TXMLSaxDBHelper` hold a document node and walk it per record. On the engine side, `TTemplateInput` carries a mutable `_xmlNode*` root next to a const declarations pointer.

The cause is that the template layer exposes libxml as its public currency. Anything that can reach a `_xmlNode*` can change the tree. A null pointer is the only way to say "no parameters element". And each importer probably re-derives the statements from the raw root on every record. I'd rather the session resolve the template once and give importers that result. Here that is a `const TTemplateTree&`, which `TXMLSaxDBHelper` stores as `tree_` and passes to `import_detail::RunRecord`.

I could keep `_xmlNode*` and just add `const`. But that still leaks libxml types into every caller and keeps null as the sentinel. A value type, `TXmlElement`, built with `ElementView(...)`, gives a read-only view. A default-constructed `TXmlElement()` then stands for "no declarations", which reads better at call sites than `nullptr`. `TTemplateInput` becomes two `TXmlElement`s. The engine wraps `DocumentElement` and `FirstChildElement(..., "parameters")` in `ElementView`, and that needs `xml/dom.h`.

Splitting the old combined record-import header into a CSV header and an XML header lets each caller include only what it uses. The engine and the tests that use both formats include both. The encoding test only needs the XML one, but it currently pulls in both and may be trimmed later. Callers that still include the old name, the XML importer source, and the header declarations of `ImportCsvRecords`, `ImportXmlRecords` and `TXMLSaxDBHelper` all have to be updated together. The CSV importer's implementation also probably needs the same switch to the tree, which still needs a look.

Edge cases are mostly about lifetime and emptiness. The `TXmlElement` views point into `doc_` or a local `doc`, so the document must outlive the session call, as it already does in these tests. The project's `parameters` element may be absent, and `ElementView` of a null result must produce an empty view that the session treats as no declarations. `RunQueryTemplate` with an empty progress sink still has to run without failing, as the existing session test checks.

The tests should keep their behaviour while the signatures change. CSV and XML imports must still land rows in SQLite and PostgreSQL. An exported table must import back unchanged. Progress lines must come out the same, and per-encoding XML errors must still be reported through `EMorvexError`. Only the types at the call sites should move to `TXmlElement`, `TXmlElement()` and `const TTemplateTree&`.